Today, photos given to the tool (a folder or a set of image files) are handled like video frames. Each one is fed in order to a stitcher or to the sweep, so a photo only joins if it sits next to the one before it. Unordered photo sets then fail or come out partial, and the tool gives no account of which photos were dropped or why.

With --finish, photos should be stitched as one set. Every photo is matched against every other in any order, and only the finished panorama is written. The summary names each photo left out with its reason. The run exits with "nothing placed" when no two photos join.

This header declares two ways to run a source today. stitch_frames feeds frames one after another to a ZembStitcher. sweep_frames runs the sweep and, when asked, a finished render. Both treat the input as a stream, so order decides what can be placed. zemb already offers photo stitching through zemb/photos.h, and I want a third path beside them. It is declared here as stitch_photo_set and returns the same RunResult, so the caller, the summary printer and the output writer all keep one shape.

RunResult gains an optional PhotoSetReport and the photo names in the order given. The printer can then map each left-out photo's index to a file name. A set has no preview, so panorama and cropped stay empty, and the writer has to skip panorama.png and cropped.png when a report is present. To keep require_placed and the stats meaningful, a placed photo counts as accepted and a left-out one as not placeable. With fewer than two photos joined, or only one photo read, the run throws PanoError kExitNothingPlaced and names each photo with its reason.

The option plumbing has to extend set_option and print_options to the photo matching options under a "photos." prefix. Tests should cover a shuffled set that still joins, a stray photo reported by name, the single-photo exit, and the absence of preview files.